When a text column's default is an empty string, the generated SQL leaves out the DEFAULT clause entirely, so the copied table loses that default. An empty text default should come through as '' because it is a real default. A column with no default, and a non-text column with empty text, should still get no default clause.

Today make_mysql_def_val takes the default's text, and when that text is empty it logs "Got empty def value" and returns nothing. That check cannot tell a VT_BSTR column whose default_value holds an empty BSTR apart from a column that has no default, or from a numeric column whose default happens to be empty text. So a real '' default disappears from the column clause. I keep the early return but add one exception: when the column's vartype is VT_BSTR and the default_value variant itself is VT_BSTR, I return the literal ''. Checking the variant's type is how I tell an empty default from an absent one, and I avoid changing the general empty-text path.

The defaults table test needs three cases pinned down. An empty BSTR default on a VT_BSTR column gives ''. An empty variant on the same column gives nothing. An empty string on a VT_I4 column also gives nothing, because '' is not a valid integer default. The existing case that expected nothing for the empty BSTR now expects ''.